Several test files each carry their own copy of the code that turns a Logger's captured text into a std::string. The copies differ slightly: some rely on a terminating null, one uses the explicit size. The tests should share one consistent way of reading log output, so the copies stop drifting apart.

The inflate test's `inflated` helper builds a StringBuffer, calls `logger.GetText` and assigns `text.getString()` to `*log` when a log is requested. The decrypt helper, the file-access fixture and the response-reader helper each repeat the same few lines. The XML test's `Doc::logText` builds the string from `getString()` and `getSize()` instead, so it keeps embedded nulls where the others would cut at the first one. These are accidental differences in test plumbing, not anything being tested.

I'll point all of these at one shared `logText` in the test support header and include `support/TextSupport.h` here. The inflate helper's logic stays the same otherwise: it still inflates into `out`, copies into `*plain` and returns `ok`. The other text includes may now be unused, but I'll keep them for now and check later. Existing assertions on log substrings should keep passing unchanged. That is the check that the shared helper reads the log the same way the local copies did.